The prose at the top and bottom of the public headers, including the GUI widgets header, uses ordinary // comments. A documentation generator therefore ignores it. The overview of each header, its ownership rules and its usage sketch never appear in the generated API reference, and the sketches would not show as code even if they were picked up. I want these notes to appear in the generated docs as file-level documentation, with the sketches shown as preformatted code. The wording should not change.

The widgets header opens with a plain // paragraph. It describes the controls, sprite and font ownership, the 0xAARRGGBB colours and which widgets let the mouse pass through. It closes with another // paragraph on ownership and a short button sketch. Doxygen skips both because they are not doc comments. The sketch is indented text inside an ordinary comment, so even if it were extracted it would lose its layout. The same pattern runs through the other public headers: GUI core, colour, vector, mesh, font, music and probably more. I plan to treat them all alike.

I'll change both blocks to /// and put @file at the start of each. Without @file, the leading block would attach to the next declaration, and the trailing block would attach to nothing. I'm adding @file to the trailing block as well, so both paragraphs land on the file page. That seems simpler than merging the ownership note into the header comment at the top. The sketch lines go inside @code and @endcode so indentation is kept and the Chinese literal and the "..." stay as written. The wording stays identical, and so do the include guard and the rest of the header.

There are two edge cases. One is the trailing // comments inside a sketch, such as the vector header's "(1.5, 2)". Inside @code they are just code text, which is fine. The other is the backslash in the music sketch's "music\\theme.mid", which is also literal inside @code. There is nothing to unit-test. The check is a doxygen run that shows each header's file page with both paragraphs and a rendered code block, plus a normal build to confirm nothing in the comments affects compilation.